A tool launched through the runner can only inherit the three standard streams, since every descriptor this process opens is close-on-exec. Some tools need extra descriptors, such as a pipe or socket, handed to them at known numbers. Callers should be able to pass a few descriptors to the child.

Today ToolOptions describes the child's standard streams, a grace period and a capture limit. The header comment promises that, because everything this process opens is close-on-exec, a child inherits only the three standard streams chosen here. That guarantee makes it impossible to hand a tool anything else. I want to add an ordered list of descriptors in ToolOptions that the child receives as 3, 4 and onward, in that order. Placing them at fixed numbers is better than leaking the caller's own numbers, because the tool can rely on its convention. I cap the list at 8. The runner does not take ownership: the caller still closes its originals. The header comment needs updating to say the child inherits the standard streams plus whatever is passed.

In the spawn code, the tricky part is remapping descriptors that may already sit at 3 or above, or collide with each other. I probably need to dup every source to a temporary number above the target range before placing them, and clear close-on-exec on each target. More than 8 entries, or an invalid descriptor, should probably be rejected before the child is started. A test should pass a pipe write end, have the child write to fd 3, and check that the bytes arrive. Another test should swap two descriptors so their order is reversed, and check that each lands at the intended number. A third should confirm the caller's descriptors remain open afterwards.